The insert benchmark claims to measure how long one measurement insert blocks the GUI thread, and it times that through the program's database object. Rows are no longer sent from the GUI thread: the database object passes them to a log writer that owns its own server connection. The "bound" figure therefore no longer measures the prepared, bound statement on the server. The benchmark should time exactly that statement on the connection that really sends the rows, describe itself accurately, and report when an insert is not stored instead of timing failures as if they succeeded.

Today the benchmark builds a DataBase from the registry and logs, calls openConnection, checks isConnected, and times DataBase::writeMeasurement for the "bound" method. It also uses the static helpers DataBase::connectionString and DataBase::insertMeasurementStatement for its second QODBC connection and the once-prepared statement. Now DataBase pulls in a log writer and a journal, and its ODBC helpers (value bracing, IPv6 bracket stripping, lost-connection codes) are leaving it. So writeMeasurement probably queues the row and returns rather than running the statement. Timing it would measure a hand-off, and the comparison with "literal" and "prepared" would mean nothing. The header comment about blocking the calling GUI thread is also no longer true.

The class that now sends the rows is the server connection. It opens from a ConnectionSettings value, prepares, binds and executes one row per insert, and reports an Outcome. I want the benchmark to drive that class directly, not go through DataBase and find some way to wait for the writer. The writer's queueing and thread hops are a different cost from the statement's. The settings come from ConnectionSettings::fromRegistry on the same registry whose keys the benchmark already sets for the test server, so I keep those setKey calls unchanged. The connection is constructed and used on main's thread, which meets its rule that every call comes from the constructing thread. I give it the Qt SQL connection name "bench", which does not clash with "other". The two static helpers move with it, so the comparison connection and the prepared statement call them on the new class with the same arguments.

There are edge cases. open returns an OpenResult and fills an error string, and anything other than Connected should end the run with 1, as the old isConnected check did. Every insert now yields an Outcome. Anything other than Stored (Refused, Failed, Lost, NotConnected) must set the exit status to 1 so a broken run is not read as fast. The time is still appended for that iteration. The check sits inside the timed span, but an enum comparison is negligible next to a round trip. open also creates the tables and reads column widths, which happens before timing starts.

Other callers of the removed DataBase helpers probably need the same switch, and the build must link the new source into the benchmark target. A useful check is a run with a small N against the test server: it should exit 0, print all three methods, and give ratios in the same range as before. Making an insert fail, for example with a wrong value count, should turn the exit status to 1.